When an outgoing call is placed, each target is checked against the account addresses twice: once to pick the caller identity for the From header and once more to pick the transport. Between those checks the loop may rebuild the server addresses, or the SIP settings may change. A call can then go out with a From header for one account over the transport of another. The two choices should come from a single reading of the target, made once per target, so that the caller identity and the transport always agree.

Today `invite` collects target strings: the given url, then the extension units found on the LAN, then the extra targets. For each one it decides the From header by calling `is_talk_server`, then `is_sip_server` if that fails. It then hands the string to `invite2`, which calls `context_for`, and `context_for` runs the same two checks again to choose between `m_udp`, `m_tcp` and `m_tls`. Every check parses the URI anew and takes `m_account_lock` on its own. The SIP path also reads `g_sys_config.snapshot()` once for `sip_enable` inside `is_sip_server` and again for `sip_transport` in `context_for`.

That is where things go wrong. The account addresses are rebuilt by the loop under the lock while `invite` runs on the caller's thread. Nothing holds the two decisions together. A target can look like the talk server when the From is chosen and like the SIP proxy when the context is chosen, or the other way round. A config change in between can also enable SIP or switch its transport. The result is an INVITE whose From header and transport belong to different accounts.

My fix is to classify each target once into a small record holding the URI text, which account it names (talk, sip or none), and the context to send on. Both the From and the context then come from that record. `read_target` parses once and checks the talk addresses first. It takes one config snapshot and uses it for both `sip_enable` and `sip_transport`. To avoid parsing again, I split the comparisons out of `is_talk_server` and `is_sip_server` into helpers that take an already parsed `osip_uri_t`. The public functions then just parse and delegate. `is_sip_server` keeps its enabled check in front of the parse, so its behaviour doesn't change. The helper for SIP skips that check, and I note this in a comment. The talk and SIP checks still take the lock separately, but each target is judged only once, so the From and the transport can no longer disagree. I could have extended `context_for` to also return the account, but that would keep two entry points that each classify on their own. A single reader that builds the record is clearer.

To make that fit, I split `invite` into collecting targets (`take_targets`, which now returns classified records), choosing the caller (`caller_for`, a switch over the account that keeps the three From forms as they are), and sending (`invite_all`). `invite2` stays for its existing callers and now classifies and then delegates to `invite_target`. `invite_target` prints the URI and refuses a null context with -1, as `invite2` did before. `context_for` is no longer needed. Other callers of it, if there are any, still need a look.

Some edge cases. A null uri becomes an empty string and not a crash. With SIP disabled, or with a target that names no server, the record keeps `m_udp` and the account none, so the From falls back to the local IP and the UDP port. A `sip_transport` other than 1 or 2 stays on UDP. If `m_tcp` or `m_tls` is null, the send fails with -1 as before. The targets are now classified up front when the list is built, not inside the send loop. That is fine because they are plain strings by then.

A test should cover each case. A talk registrar target gets the talk From and UDP. A SIP proxy target with transport 1 gets the account URI and TCP, and with transport 2 it gets TLS. With SIP disabled the same target gets the local From over UDP. It would also be worth checking that changing the config after classification does not change which context a classified target uses.